In a read-only monitor, Ctrl+End and Ctrl+Home don't bring the view to the newest or oldest lines. A monitor has no cursor worth moving, so these keys should scroll the view straight to the end or the start of the log. That lets the reader get back to the live tail after scrolling away.

In MidiEditTextView::keyPressEvent, only specific keys such as F5 get special handling before the default. In a read-only monitor, MoveToEndOfDocument and MoveToStartOfDocument are probably left to QPlainTextEdit, which moves the text cursor rather than the view. In a monitor that cursor means nothing to the reader. The general view now decides whether to keep following new lines by asking the follower it attaches to the text view, not by checking how close the scroll bar is to its end. So returning to the tail has to work through the scroll bar. Otherwise, probably, following will not resume.

I'll handle these two key sequences only when isReadOnly() is true, so an editor keeps its normal cursor movement. I'll trigger SliderToMaximum or SliderToMinimum on the vertical scroll bar and return without calling the default. I use triggerAction rather than setValue because it emits actionTriggered, which is probably how the follower notices a deliberate scroll, though that still needs a look. A test should check that the last line is in sight after Ctrl+End in a scrolled-back monitor, and that later lines keep it in sight.